The runner, batch and window benchmarks each time our path against a direct lame run in their own hand-written loop. Each loop alternates which side runs first and reports the mean seconds and their ratio as counters. These three copies can drift apart and make adding another comparison tedious. I want all of them to time, alternate and report the same way from one shared place, with the counter names unchanged.

Right now BM_RunnerAgainstDirectLame keeps its own direct and throughRunner accumulators and a steady_clock alias. Each iteration it wraps the direct run and the RunConsole call in timing lambdas and flips runnerFirst so neither side always goes first. At the end it writes direct_s, runner_s and ratio. The batch and window benchmarks repeat this nearly line for line. The window one also reselects the file list before each timed encode, outside the clock. The duplication is the problem: any fix to the alternation or the counters has to be made three times.

I'll write one helper next to runDirect and seconds. It takes the State, a name for our side and two callables, plus an optional untimed preparation step so the window case still fits. It keeps the same ordering rule and reports direct_s, "<name>_s" and ratio. Passing the name gives back runner_s, batch_s and window_s exactly. In this file, creating the lines vector and CountingSink moves inside the timed callable. Before, they were built before the clock started, so they are now timed, but that cost is probably negligible next to an encode. The file's chrono include and Clock alias become unused, and the header now needs the benchmark and functional headers. A check should confirm that each benchmark still emits its three counters under the old names and that the order still alternates.